When the player fails to save its settings file, whether on closing or when the "save settings" option is toggled, or fails to save a playlist, nothing tells the user. The file quietly keeps its old content, or the playlist is never written. A failed save should be reported to the user in a message box. Saves should still never leave a half-written file behind.

Today the settings module offers writeSettingsFile and emptySettingsFile, both built on a private QSaveFile helper that returns false on failure. Form1::Form_Terminate and Form5::Check5_Click drop that result. Form1::Command17_Click has its own QSaveFile code for playlists. It accepts any non-negative write count, so a short write still goes to commit, and it ignores the result of commit. The cause is the same in all three places: the atomic write reports failure, but no caller turns that into anything the user sees. I will move the atomic replacement into a platform-level file-saving unit. replaceFileContent will probably return an error description that is empty on success, not a bare bool, so the message can say why the save failed. saveUserFile will show that message through services().messageBox. Settings knowledge stays in settings_file, which keeps only settingsFileContent, and the empty case becomes writing an empty QByteArray.

Every caller and test of the removed functions must switch over: Form_Terminate, Check5_Click, and the settings, install and shutdown tests. The settings test should pin down three things. A successful save reports no error. Nothing else is left in the folder, and that check has to include hidden files, since the temporary file could be hidden. A save into a missing folder reports an error and leaves the existing file byte-for-byte intact.